When a saved instrument window refers to an input channel whose audio source has since disappeared, the channel pop-ups and menus now show a "(removed source)" entry. The outage indicator still asks the engine about the stale channel number, though, so it can report a healthy input that is actually missing. It should report the input as unavailable.

Right now inputOutage asks the engine for OutageOf on the instrument's channel index, or on both indices for two-channel instruments, and ORs the results. A choice whose source has gone may still carry an index, possibly one the engine now gives to a different device channel. The engine answers about that channel, or the lambda returns an empty ChannelOutage without asking it when the index is negative. In both cases nothing says the input is missing. The pop-ups and menus already learn about gone sources through inputChannelGone, inChannelAGone and inChannelBGone, so the outage report should use the same flags.

I'll pass the gone flag into the local outage lambda. When it is set, the lambda returns ChannelOutage{false, true} and never calls the engine, and otherwise it behaves as before. With two channels, one gone side should still mark the whole result through the OR. A test should restore a one-channel instrument with a gone source and check that the outage is reported. It should also cover a two-channel instrument where only B is gone.